The SQL rewriter that translates server-style T-SQL for the embedded database lets several constructs through that it cannot translate. They then fail with confusing engine errors or give wrong results. These are column-name lists after a derived table's alias, `(SELECT ...) AS t (a, b)`; the bare `CURRENT_USER`, `SESSION_USER`, `SYSTEM_USER` and `USER`; and the table functions `STRING_SPLIT(...)` and `GENERATE_SERIES(...)`. Each of these should be refused up front with a clear "not supported" message. The WITHIN GROUP refusal also names STRING_AGG no matter which aggregate was used, and it should name the real one.

`refusedConstructs` walks the tokens between b and e. Each construct it recognises is passed to `refuse` with a readable name, and everything else goes on to be rewritten. Today the derived-table column list, the user-identity niladics and the two table-valued functions are not caught here. They reach the engine, and what the caller sees is a syntax error or a "no such function" message. Those say nothing about the construct being unsupported, and the bare `USER` keyword might even be read as something else. The WITHIN GROUP check always prints "STRING_AGG ... WITHIN GROUP", which misleads when the aggregate is, say, PERCENTILE_CONT.

I'll add each check to the same loop rather than handle it at rewrite time. That way it joins the existing single point of refusal, and the user gets one consistent message. For the column list I detect a close paren whose matching open paren (from `match_`) is followed by SELECT. After it comes an optional AS, then a name, then an open paren. For WITHIN GROUP I step back over the closing paren to its match and take the word before it as the function name. If that is not a word I fall back to "An aggregate". The bounds check `open > 0 && open < i` keeps `open - 1` valid when there is no paren. The identity keywords are refused only when no dot sits on either side, so a column or schema named `user` in `t.user` or `user.x` still works. STRING_SPLIT and GENERATE_SERIES are refused only when followed by an open paren, which leaves plain identifiers with those names alone.

Tests should cover each refusal and the message naming the real aggregate. They should also check that no refusal fires for `t.user`, for a derived table with an alias but no column list, and for a column called string_split. In related work, the no-such-function message and the unknown `@@` variable error are reworded elsewhere so they also mention what the embedded database supports.